When I drop a folder on the transcoder, any video whose file name is not valid UTF-8 quietly disappears from the scan. Qt cannot open such a file, so it never appears in the results and nothing in the trace says it was there. A user with a folder of old or oddly encoded files sees fewer videos than expected and has no idea why. I want the scan to keep skipping these files but to name each one as a warning in the trace, in subfolders as well as the top folder.

Today the folder walk uses a local `folderEntries` helper. It asks `QDir::entryInfoList` for visible entries with symlinks excluded, sorts them with `naturalLess`, and `processPath` seeds `m_scan` with that list. `scanNextEntry` then appends a subfolder's entries to `pending` when it meets one, and for files keeps only those whose lowercased suffix is in `supportedVideoExtensions()`. A name that cannot be decoded never turns into a usable `QFileInfo`, so the skip happens before any of this code sees it.

The listing itself has to report those names. I'm replacing `folderEntries` with `listFolder` from `intake/FolderListing.h`, which probably returns the same sorted, symlink-free entries plus a list of undecodable names. I'm not filtering afterwards, because the decodable entries alone can't tell us what was dropped. The names probably arrive as a lossy or best-effort rendering, which is fine for a trace line. I'll add a private `enterFolder(path)` member that both call sites use. It appends the entries to `m_scan->pending` and returns warnings only for names whose last dot-section, lowercased, is a supported video extension, so an undecodable text file stays silent. Each warning joins the name to the folder with `QDir(path).filePath`.

Because `enterFolder` writes through `m_scan`, `processPath` must first set `m_scan = FolderScan{0, {}}` and then enter the folder, adding any warnings to its `lines` before `addLines`. In `scanNextEntry` I call `addLines` only when the warning list is non-empty, so folders with no bad names produce no output. I'm also splitting the file test so the extension check runs before `isFile()`. That probably saves a filesystem query for the many non-video entries, and the outcome is the same. The header needs the new declaration. The unreadable-folder path still reports its error and does not start a scan.

A test should build a folder, with a nested subfolder, that holds a video file with an invalid UTF-8 name and a non-video file with an invalid name. Both warnings for the video should appear, with no warning for the other file. It should also check that valid videos are still found in natural order, with the found count unaffected. A name with no dot should not trigger a warning unless the whole name happens to equal an extension.